A save creates its new file with the mode that new files get, and only after the text is written does it take on the old file's owner, mode and ACL. Until then, and for good if the save is killed part way, another user may be able to read text they could not read before. Every file a save makes should have no more permissions than the file it is for, from creation onward. Separately, a save in place that fails on a full disk should still be able to put the old text back.

Today SaveByRename creates the temporary sibling, named or nameless, with 0666. The umask and any default ACL of the folder then decide who may read it. It calls fchown before writing, but GiveAttributes, which sets the extended attributes and the whole mode, runs only after Write has filled the file. A file made anew for a deleted one gets its mode from ModeMadeAnew only at the end too. For the whole time the text is being written, and if the process dies before the rename, the file may be open to users who could not read the old one. I want the temporary file created 0600 when there is an old file or a Former state, and 0666 only where no file was. The owner, attributes and mode then go on before the first byte. If fchown or GiveAttributes fails, the save falls back to WriteInPlace as before, but first it drops the temporary file, so I'm adding a Drop to TSiblingFile that the destructor reuses.

Writing can still clear the set-user-ID and set-group-ID bits or a file capability once the attributes are given. So after Write, KeepWhatWritingClears has to put them back, and it must now report whether it did. It returns true only when the mode reads back as Mode and every attribute is there again. A false result sends the save in place with the text written again from the temporary file. For a file made anew I call it with no attributes and ignore the result, as the old fchmod was ignored.

WriteInPlace has its own problem. It does ftruncate(fd, 0) before writing, and on failure PutBack truncates again and copies the whole backup back. On a full disk the freed blocks are not free again until the journal commits, so the put-back can fail exactly when it is needed. Instead I write the new text over the old from the start and cut to the new length only once the text is whole. Then no block is freed while writing, and every byte written over sits in a block the file still holds. TSaveStream therefore uses pwrite at its own FPosition and tracks FEnd, the end of the furthest byte written. Seek works on those, with soFromEnd meaning that end, because the descriptor's old end is no longer the text's end. Whether TSiblingFile::CopyTo or other users of Seek rely on lseek still needs a look.

PutBack takes how far the writing got. It sets the length back to the old size recorded in the backup copy (so TBackupCopy stats the copy and keeps FSize). It then copies only up to min(Written, FSize), since bytes past Written were never touched and may lie in a hole of a sparse file, where writing a zero would need a block. ReadPieces and CopyContent gain an End bound, kWhole by default, so existing callers keep copying everything. If the failure comes after the cut, WriteInPlace passes kWhole, because the old tail went too. Only one error of PutBack is reported: the copy error when there is one, else the error of setting the length.

GiveAttributes' comment changes as well: it now runs after the owner and before the text, and KeepWhatWritingClears restores what the writing clears.

A test should watch the folder as nobody, with inotify, opening every file made or renamed in and reading it. It should show that no file the save makes reveals text before it carries the old owner, mode and ACL, whatever the folder's default ACL gives. It should show the .old copy is 0600, and that a file made anew has its former mode. A full-disk failure in place should leave the old bytes and length intact.